When the options dialog is accepted, any text the CP932 settings and list files cannot hold is silently turned into an empty string. This applies to list lines, search-site names and category captions, for example an emoji. Lines the user never touched are also re-encoded from their Unicode form, so bytes such as the NEC form of ≒ may not survive. The wanted behaviour is this: if a text cannot be stored, OK refuses it with a message that names the field, the line where relevant, and the problem. Nothing is sent and the dialog stays open. Unedited text keeps its original bytes exactly. The HTML preview should refuse the same way.

Today the dialog's helper linesOf splits a plain-text edit on newlines and runs each line through toCp932(line).value_or(std::string()). A line that has no CP932 form therefore becomes an empty line with no warning, and applyAndClose sends whatever came out. Every line is also re-encoded from the QString the user sees. Where several byte sequences display as the same character, as with the NEC ≒ at 0x87 0x90, re-encoding may pick different bytes. That would rewrite stored data the user never edited.

I want the reading of the controls to fail instead of degrade. Each line is compared with the bytes it was shown with, and toCp932Preserving is used so an unchanged line keeps those bytes while a changed one is freshly encoded. I pair lines by row index, with rows beyond the shown vector paired against an empty string. If a line fails, I build a message of the form field, then "(N行目)", then the problem, and return nothing. Single-line fields get a matching helper with "field: problem". I considered encoding first and checking afterwards, but that loses which field failed, and the user needs to know where to fix it.

applyAndClose currently writes straight into its result while reading. I split that reading out into a const readControls that reports success and a message. applyAndClose then prompts with information and returns, leaving the dialog visible and emitting nothing. Only on success does it commit current_, relabel the HTML checkboxes from the captions, emit settingsAccepted and close. storeHtmlValues gets the same bool-and-message shape, and the preview button shows the message and skips htmlPreviewRequested. The header declarations change accordingly. Each field read in readControls needs its Japanese display name so messages read naturally, such as "分類1のよく使う文字列", "インターネット検索サイト" and "分類3の名称".

Edge cases: an empty edit still yields an empty vector, as before. Row pairing by index means inserting a line above others shifts the pairing. Shifted lines are then encoded fresh, which should be harmless for text whose bytes round-trip, though NEC-form characters on a shifted line would likely be re-encoded. Only the first failing field is reported; that is enough for the user to fix and retry.

The test should pin down several things. An emoji appended as the third genre line is refused with the genre-list field and line 3, nothing is sent, and the dialog stays visible. The same holds for a search-site table cell at row 3 and for the category 3 caption. After each is reverted, OK sends genres {"\x87\x90", "rock"} and htmlTitle "\x87\x90" byte for byte, and every scripted prompt is answered.